The LV import should refuse rows that carry a non-empty value beyond the header columns instead of silently accepting them. A trailing ";" that only adds an empty cell is common in exports and should stay accepted. Tests that depend on the old lenience need adjusting.

EveryRowIsAccountedForInExactlyOneStream checks that each input row lands in exactly one output stream. Its first row is built with ligne and then gets ";en trop" appended. The point is to make that row wider than the header so the test can check that later, shorter rows are still copied whole. Once a non-empty cell past the header is treated as an error, that row would probably move to the rejected stream. The test would then be asserting something other than what its comment describes.

I could keep ";en trop" and rewrite the expected stream contents, but that mixes two concerns in one test. Instead I append a bare ";". That still gives the first row an extra cell beyond the header, so the width-carryover case stays covered, and the empty cell stays valid under the new rule. I update the comment to say it is an empty trailing cell. The rejection of a non-empty extra cell probably deserves its own test, which should pin down which stream the row goes to and that its content is kept.